The task pages get slow with many tasks. A full refill recomputes the translated type and state text for every row, even though only a handful of distinct codes exist. Every pushed task change also rechecks the whole table's start-time order and may re-sort all of it, though only one row changed. Filling and per-change updates should cost closer to a bare table. The visible order must stay exactly what a stable ascending sort by start-time text gives, with equal start texts keeping their relative order. The selected and current row should stay with their task when it moves.

Right now `fillTaskRow` calls `broadcastTypeText8(task.sourceType)` and `taskStateText(task.status)` for each row. It converts each result with `c_str()` straight into `setCellItem`. These are translation lookups that return a fresh `std::string` every time, and there are only a few distinct codes. After any push, `slot_updateTaskRow` calls `sortByStartTime()`. That walks every adjacent pair of `ColStart` texts and falls back to `sortItems` on the whole table when it finds a pair out of order. So a single changed row costs a full scan and possibly a full sort.

For the texts, I want a memo keyed by code: one map for types, one for states, living on the form. Each miss fills it once, and later rows reuse the stored string's `c_str()`. I clear both maps at the start of `fillTaskList`, so a refill picks up the current translation. The pointer only has to live until `setCellItem` copies it, and map nodes don't move, so that holds. A static helper that takes the map, the code and the text function keeps the call sites short.

For the ordering, the key fact is that between pushes at most one row changes. I keep an `m_sorted` flag that says the rows are in start-time order since the last sort, and `fillTaskList` resets it. The first sort after a fill still checks the whole table and, only if needed, calls `sortItems`. After that, a push passes the one row it touched. For an update, that is the row `findRowById` returned. For a new task I assume `addTaskRow` puts the row at index 0; that still needs a look. I then place only that row, with two binary searches over the other rows, which stay sorted. Index i of the others maps to table row i, or i+1 once past the touched row. The first search finds the first other row whose key is not less than the new key. The second finds the first whose key is greater. A stable sort puts the touched row after the smaller keys, and after those equal-key rows that stood above it. That gives target = lo + max(0, min(end, touched) − lo). Re-sorting everything would be simpler, but it is the O(n) cost per push that I'm trying to remove.

The edge cases are these. A missing cell reads as an empty string, which keeps the comparisons defined. An empty table makes `inStartOrder` trivially true. A push for a task that doesn't belong here leaves `row` at −1, so once the table is sorted, nothing moves. If the target equals the current row, nothing is done.

Moving a row by hand loses what `sortItems` would keep for me, so `moveRow` has to preserve it. Before moving, it notes whether the row was current and which column, and whether it was selected. It then takes every item, removes the row, inserts one at the target and puts the items back. Finally it restores the range selection and sets the current cell with `NoUpdate`, so the selection isn't disturbed. The header gets the new declarations, the flag and the two maps, along with `<map>` and `<string>`. I still need to check that `slot_delTaskRow` and the other callers of `sortByStartTime` fit the default −1 argument.

A test should pin the stable order with equal start texts. Rows sharing one text stay in order when one of them is renamed. A row whose start becomes "------" moves up after the existing "------" rows. Restoring its time puts the table back exactly as it was. The fill benchmark is worth keeping honest too. It should interleave the bare and page timings, set a UTF-8 locale codec as the console does, and report the store's list copy separately.